When a run is killed while it is proving its folders writable at start-up, the probe file it was writing stays behind. These files gather over time in the state, sent, deferral, temp, archive and failed folders. The next start should clear them, and it must leave files that belong to anyone else alone.

Today RelayService::RemoveLeftovers runs under the run lock. It clears our private-prefixed entries in TempFolder_, the ".tmp-" files in folders_.failed, and whatever queue_->RemoveLeftovers handles. PrepareWritableFolder writes, flushes and removes a real file in each folder it checks. If the process dies between the write and the removal, that probe is never removed, because nothing at start-up looks for it. I'll give the probes a shared name prefix, kProbePrefix, next to PrepareWritableFolder. Then I can call platform::RemoveLeftovers with that prefix on each folder a run probes. A general sweep of every folder would be the wrong tool here.

The folders are folders_.state, the queue's sent/ subfolder, queue_->DeferralFolder(), folders_.temp, folders_.archive and folders_.failed. I still need to confirm that this matches where PrepareWritableFolder is actually called. Some of these may be unset, so I skip empty strings and don't probe the working directory by accident. Each removal counts toward the logged total. The test should plant a probe in each of these folders and check that all of them are gone after start-up. It should also check that a file like ".probe-of-someone-else" in temp survives.